When a reading has more spellings than the bound allows, a variant spelling that no source lists (one produced only by folding, such as 陽煇 under ハルキ) competes with spellings that sources really give. It can rank ahead of them by cost and push them out, so an enamdict spelling like 悠希 is lost to a made-up variant. Made variants should rank after every listed spelling of the reading, and a test should cover this.

Today KeepCommonestSpellings groups each spelling with its common form through the folds map. It ranks a group by its most common member and puts twins right after their common form. The sort key is rank, twin, cost, spelling, so a made variant like 陽煇 at cost 11 takes its group's rank. It can land ahead of 悠希 at cost 20 and take a slot a source-backed spelling deserves. NameEntry carries a variant flag for entries that VariantSpellings makes. I want that flag as the leading sort key, so made entries fall after every listed spelling while keeping their relative order among themselves. I prefer this to inflating their cost. Cost still has to say the twin pair is as common as its more common member, so the common form is never cut while the twin is kept. Readings with few spellings, like タカハシ with 髙橋, still keep the made variant, because the change only reorders and the bound decides what is cut.

In the existing test I add a ハルキ reading with 陽輝 at 10, a made 陽煇 at 11 and 悠希 at 20, plus a 煇→輝 fold. The kept list must end with 陽輝, 悠希, 陽煇, in that order. The タロウ results and the cut list must stay exactly as they are, which shows the ordering of listed spellings is untouched. The header comment needs a sentence explaining the new rule.